The USB audio adapter does not yet serve the ASIO private control interface: asking the adapter's IUnknown for it fails, so the ASIO client has nothing to open its rings through. The adapter also keeps a stop request that must wait for D0, but that request can be neither cancelled nor given back when its file is closed. If the device never returns to D0, the request is stranded. The adapter should serve that interface itself, and every parked stop should be completed exactly once, whether by the return to D0, by a cancel, or by a close.

Today `ParkAsioStop` stores a plain `io::Irp*`. `FinishParkedAsioStop` takes it back with `std::exchange` and completes it with the result of `m_pAsio->CarryOutStop`, or with `STATUS_UNSUCCESSFUL` when there is no power control or no stack location. `m_pAsio` stays null until someone calls `SetAsioPowerControl`. That works while only the D0 transition ever touches the parked request. Once the ASIO control path lives in the adapter, though, a cancel routine and a file close can also reach for it, possibly on other threads. With a raw pointer, two of them could both complete the request.

I want the ASIO control object to be a member of the adapter. It needs the outer unknown, the HAL and USB faces, the settings device and record, the vendor and product ids with the product string, the power state, and a way to park and take back the stop. Handing it the whole adapter would couple it to everything, and a separate fuzz target for the controls would be hard to build. So I give it a narrow host interface that the adapter implements privately, and outsiders cannot call those hooks. The member is constructed with `*this` and `m_pAsio` starts pointing at it, so it must be declared after the settings and parked slot and before `m_pAsio`. Its constructor should probably only keep the reference and not call back into a half-built adapter; that still needs a check. `SetAsioPowerControl` stays in place. `NonDelegatingQueryInterface` has to answer the new IID with that member. The destructor must shut the member down after `m_Suspend.Stop()` and before `ReleaseModel()`, so that no ring calls into a model that is gone.

The parked slot becomes `std::atomic<io::Irp*>`, and whoever takes it owns the completion. Parking is a compare-exchange from null, so a second stop is refused rather than overwriting the first. Taking by file only succeeds when the stack location's file object matches; a null file means "any". A cancel that finds the slot already empty leaves the request to `FinishParkedAsioStop`. That function therefore clears the cancel routine and, if the request was cancelled, completes it with `STATUS_CANCELLED` instead of carrying out the stop. A helper for the whole mapped size of shared pages is probably needed as well, so that user views of the rings are checked against what is really mapped.

A fuzz corpus replay for ASIO controls should pin down these rules. Every parked stop completes exactly once, whatever order D0, cancel and close arrive in. A second park is refused. A close on a different file object leaves the parked request alone. A cancelled request comes back with `STATUS_CANCELLED`.